The end-to-end tests and the sync measurement pick "free" ports by binding and releasing them, and then hand those numbers to the master process. Another program can take a port in between, and the runs then fail intermittently. The callers should instead learn, while the master keeps running, which ports it actually bound, and still collect its final report when it ends.

Today ReadKV reads the master's stdout until end of file and parses "key value" pairs. That only works once the process has exited. Now the master prints "stream_port P" and "source_port S" right after binding and then keeps running, so the callers need to read exactly those two lines early and leave the rest of the stream for ReadKV when the process ends. A buffered read of 4096 bytes could swallow part of that later output and the bytes would be lost. So I read one byte at a time and stop after the n-th newline. It is slow, but these are only two short lines. If the file ends first, I return whatever pairs arrived. Callers then see the missing key as 0 in the map and can fail on that.

I move the parsing into a shared helper in an anonymous namespace, so ReadKV and the new line reader agree on the format. ReadKV's own behaviour stays as it is. A test should check that after reading two lines, ReadKV on the same fd still gets the final report.